Two tests of the security type name table each declare their own table of directory cases. The tables have the same fields: a name, the COMMON.FIL bytes, the TYPENAME.DAT bytes, and whether TYPENAME.DAT exists. Each test also writes those files into its temp directory with the same two lines. The only difference is the last field, called "started" in one test and "standard" in the other, though both mean the directory holds no table. Because of that, the two can drift apart. I want one shared description of a directory's table files, with one name for the shared meaning, so new cases read the same in both tests.

Right now, TheStandardTableStartsOnlyWhereNoTableIs and ADirectoryWithoutATableReadsTheStandardOneAndWritesNothing each declare a local struct Case. The two have identical first four fields. Each loop then runs the same pair of conditional writes: COMMON.FIL only when the common bytes are non-empty, and TYPENAME.DAT only when typenames_exists is set. The last boolean goes by two names. In the first test "started" feeds both EXPECT_EQ(records::HasTypeTable(), !started) and the expected result of StartTypeTable. In the second, "standard" decides whether the read table must equal StandardTypeNames. Both mean the same fact about the directory, namely that it holds no table. The different names hide that, and the duplicated setup invites drift.

I'll lift the struct to file scope, just above the first of these tests, and call it TableFiles. I'll name the boolean no_table, since that is the property of the files both tests rely on. "started" and "standard" each describe an outcome specific to one test. The planting logic becomes a const member, Plant(), that writes into the current directory through fixtures::TempDataDir::WriteBytes. Each loop then makes its TempDataDir and calls c.Plant(). One option is a free helper that takes the case. A member keeps the "how these files land on disk" rule next to the fields it reads, and the call sites end up shorter, so I prefer it.

The order matters. Plant must run after fixtures::TempDataDir dir is constructed, because it writes relative to the current directory. The loops keep that order, and the before-snapshots via FileOrNothing still come after planting. The semantics of the conditions must not shift. An empty common vector still means no COMMON.FIL. TYPENAME.DAT is still governed by typenames_exists and not by emptiness. That keeps the "files an open made empty" case meaningful, where TYPENAME.DAT exists with no bytes. The positional aggregate initializers in both case tables keep working because the field order and count are unchanged. Only the fifth field's name changes, and nothing in the initializers names it.

Moving the struct to namespace level in a test file probably needs a check that no other TableFiles exists there. The name Bytes must be visible at that point. It is already used above in the file by the test helpers, so that is likely fine. If the file wraps its helpers in an anonymous namespace, the struct should probably sit inside it too, which still needs a look.

The comment on the struct states the meaning of each field once, including that empty means "none". That lets the per-test comments drop those notes. The leading comments of the two tests still describe their behaviour and stay as they are.

This is a test-only refactor, so no new assertion is needed. What must be pinned down is that every existing case still passes with the same expectations. In the first test, !no_table drives the unchanged-bytes checks and the TYPENAME.DAT existence check. In the second, no_table selects the standard-table branch. If either test starts failing after the rename, the likely cause is a case whose fifth field was read with the wrong sense. It is worth confirming that the two tables agree on the shared cases, "no file at all" and "zero records only", both true in each.